Writing fields for an alias whose name begins or ends with a blank does not touch that alias. The profile functions find the section of the name without the blank, so the write silently changes a different alias, or fails in a confusing way. Such writes should be refused with a clear name error, and the file should stay untouched. Aliases already in the file under other unusual names, such as overly long ones, must stay writable.

Today WriteAliasField, WriteAliasFields and SaveAliasFields hand the alias name straight to platform::WriteProfileValue, WithFields and platform::ReadProfileValues inside EditBytes. The profile functions probably trim the section name. For " b" they then find "[b]", and the edit lands on alias b. I am adding a SurroundingBlank problem to CheckAliasName for the leading-or-trailing-space case, plus a TooLong bound at kMaxAliasNameBytes. The cleanest guard is to refuse in those three writers before EditBytes runs, so no bytes are read or rewritten. The obvious helper in this file is RefuseUnusableName, but I will not reuse it here. It would also refuse names with other problems, TooLong among them, and those names can already sit in the file and be written correctly, because only the blank case is misdirected. So I will add a narrow RefuseTrimmedAway that throws NameError(NameProblem::SurroundingBlank) and nothing else. CheckAliasName reports SurroundingBlank only for a non-empty name, so the empty name is not caught by this check.

AliasStore::CheckName and MainForm::UsableName need cases for the new problems so their switches stay complete, and the message table in the check code needs texts. Tests should call all three writers with " b" and with "b " while "b" exists. Each call should throw with SurroundingBlank and leave the file bytes identical. A name longer than 255 bytes that is already in the file should still accept field writes.